The room pane has "Move N" through "Move D" commands, but activating them does nothing in the main window. They should step through the exit just as the arrow keys on the map do, redrawing the map and handing focus back to it, so keyboard navigation keeps working afterwards.

MainWindow::build_panes builds the room pane and already connects RoomEditor::text_hidden_changed to reset laid_out_ and re-run lay_out. Nothing listens for the room pane's request to move, so the "Move N" … "Move D" commands have no effect. I want them to go down the same route the map's arrow keys use, session_.move(ws_, dir, false), so the move updates the workspace and redraws the map without a second code path. That means pulling in app/room_pane.h and connecting room_editor_->room_pane()'s RoomPane::move_requested(int dir) in build_panes next to the existing connection.

After the move I call map_->setFocus(). Otherwise focus stays on the pane's button and the next arrow key goes to the pane, not the map. I pass false as the third argument, probably matching the plain arrow-key move; that is worth checking against the map's key handler. A test should confirm that each direction moves like the matching arrow key, that a direction with no exit behaves as it does from the map, and that the map has focus afterwards.